Lowercasing ASCII text is copied by hand in several places: output file naming, extension checks, the SRT exporter and the ASS parser. Each copy is a slightly different transform lambda. We want one shared ASCII lowercasing behaviour so these spots agree and stop duplicating code.

In makeOutFN, after picking a free counter name, the extension is lowercased in place with std::transform and std::tolower on unsigned char. That is the only reason <algorithm> is included here. The same idea exists as LowerExtension in another file and as two separate local Lower helpers. One of those helpers only maps 'A' to 'Z' and is locale independent. The others go through tolower, which depends on the locale. I am moving everyone to AsciiLower from core/ascii_text.h so the behaviour is ASCII-only everywhere.

In this file I call AsciiLower(extension) directly in the return. That lets me drop the <algorithm> include. <cctype> probably stays for other uses in the file, which I still need to check. The existence loop still checks the original-case extension, and only the returned name gets lowercased. That ordering is unchanged, but it is worth a look. A test should pin down that a path ending in ".MKV" gets ".001" and a lowercase ".mkv" extension, that non-ASCII bytes pass through unchanged, and that an empty extension still works.